The rendering tests, like the rest of the toolkit suite, are split into many tiny cases that each build their own window and controls only to check one or two pixels. That makes the suite slower to read and keeps almost identical setup in several places. Related checks should be folded into the test they extend: the plain-white look of a window without the dialog brush, and the rule that a handled draw replaces a control's standard look while an unhandled one leaves it. No real coverage should be lost.

Right now `WindowsWithoutTheDialogBrushArePlainWhite` is its own test. It makes a close-box window, checks that pixel (5, 5) is white, then sets `kThemeBrushDialogBackgroundActive` and checks for `kBackground`. That second half largely repeats what `WindowIsItsBackgroundWithTheStandardLooksOnTop` already shows with its dialog window. So I move only the plain-white check onto the end of that test, reusing `w` after it is disposed, and drop the brush-switch check. `AHandledDrawReplacesTheStandardLookAndUnhandledKeepsIt` also builds a fresh dialog window and defines its own lambda just to return a status. `DrawHandlersGetAContextAtTheViewsTopLeft` already has a dialog window and the `fill_corner` handler, so the push button can live there too.

Merging has one catch: the earlier part of that test paints red around (33, 23) and checks neighbouring pixels. The button therefore has to sit out of the way, so I put it at {70, 10, 90, 90}. Instead of a bespoke lambda I install `fill_corner` with a `Fill` of {1, 1, 1, noErr}. When it answers `noErr` it stands in for the whole standard look. When its answer becomes `eventNotHandledErr`, the button's normal drawing should come back. The region I count with `non_background` has to match the new position, so it becomes (14, 70, 90, 90). I start it a few units in from the button's edge, probably so the small corner the handler paints itself does not count as non-background while the handled case expects zero. I need to confirm this against what `fill_corner` really draws.

The assertions stay as they were: zero non-background pixels while the draw is handled, and more than 200 once it is not. The window is disposed once at the end. The other test files are being compacted the same way, with edge comparisons and single tests that tell a whole story, so this file should follow that style.